Failure messages in the POP3 test session are awkward to produce. The session's failure helper takes a format string with exactly one integer code, and the code sits in the middle of the argument list, between the format and the short status text. The compiler cannot check the format against its arguments. Any message that needs more than one value, or something other than an int, cannot use the helper. I want a failure call that takes the short status text first, then an ordinary printf-style format with any number of arguments, with the format checked at compile time.

Today `Session::failWithCode(format, code, shortText)` formats into a 256-byte buffer through `formatText` and passes exactly one `int`. It then hands the result to `fail(text, shortText)`, which logs the long text and sets the short text. Every caller reads oddly: the format comes first, the error code is wedged in the middle, and the status constant (`kConnectionBroken`, `kNoInternetSocket`, `kNoAnswer`) trails at the end. Nothing ties the `%d` in the format to the argument type. A caller that writes `%s` or adds a second specifier compiles silently and misbehaves when it runs.

I'll replace it with a variadic `failf(shortText, format, ...)` that uses `va_list` and `vsnprintf` into the same 256-byte buffer. Putting `shortText` first lets the variadic tail follow the format, as printf expects. I'll mark the function `__attribute__((format(printf, 3, 4)))`. The indices count the implicit `this` as argument 1, and a comment should say so, because it is easy to get wrong. I'm not sure whether `formatText` has a `va_list` form, and I don't want to widen its interface for this, so calling `vsnprintf` directly keeps the change local. That means adding `<cstdarg>` and `<cstdio>`. If `vsnprintf` returns a negative value, the buffer contents are unreliable, so I'll blank the text rather than log garbage. Output longer than the buffer is truncated and stays terminated.

All four call sites move to the new order: the greeting receive, the send/receive exchange with its conditional format, the socket open, and the connect. The conditional format deserves a look. Both branches are string literals, so the compiler should still check them. A test should drive each failure path and confirm that the short text and the formatted log line carry the right code. If practical, it should also add a compile-only check that a mismatched specifier now raises a warning.